Readings marked as disturbed do not survive a CSV round trip. Selvane's own CSV export drops the mark entirely. A drip file's temperature.exclude is read but thrown away on import, and exporting back to drip always writes false. Users who move their diary between apps or back it up as CSV lose which readings they left out. The marks should carry through both formats in both directions.

Right now csvStart writes the fixed Selvane header, and appendCsvRow writes eight fields: date, temperature, condition, memo, schedule, diary and the two flags. StoredRow's excluded value goes nowhere. I want one extra flag column on the end, but only when the diary actually has marked readings. Files with no marks then stay byte-for-byte what they are today, and older readers that expect the exact header keep working. So csvStart and appendCsvRow take a marks flag. The exporter decides it once, from db.excludedCount() > 0, and passes it through appendDay so that the header and every row agree.

The reading side has to follow. formatOf should accept the header with or without the excluded column. The Checker looks the column up by name and skips it when it is missing. Its error message needs a column name for an index past kSelvaneColumns. For drip, temperature.exclude maps to excluded, but only on days that have a temperature. dripLine writes the mark back as true or false. Tests should check that an imported drip exclude sets excluded and reports marks, and that dripLine emits "true" beside the reading.